The service list that GetListServProd returns is not yet pinned down as the real national list of services. The municipality table has already been checked against the real IBGE data, but nothing checks the service list's codes, their form or their descriptions, so made-up or badly formatted entries could go unnoticed. I want the list to be the national one: codes written two digits, a dot, two digits, as the list itself numbers them; entries in order; full descriptions; and vetoed items not offered as codes at all. Users pick these codes on invoices, so they must match the official list.

The reference-data tests check that GetIBGE answers with the whole municipality table and that codes map to the right names, including codes that must be absent. Each case there finds its row with an inline std::find_if over the packet's rows, comparing the first column against the code, and then branches: when no name is expected it checks that the search hit the end, otherwise it asserts that a row was found and compares the name. Nothing of the kind covers GetListServProd, so the service list can hold anything and the suite stays green.

The new test needs the same lookup by first column. Rather than copy the find_if, I pull it into a static helper on the fixture, RowOf, which returns a pointer to the matching row or nullptr. That also shortens the branch in the municipality test into a single assertion that a row exists exactly when a name is expected, followed by the name check when there is a row. A pointer reads better here than handing back an iterator the caller has to compare with p.rows.end().

For the service list itself I check the shape of every row and then specific entries. Each code has five characters, a dot in the middle and only digits and the dot, which rules out unpadded forms like "7.02". Codes must come strictly in increasing order as strings, which both shows that the list follows its own numbering and catches duplicates. Each description should end with a period, as the official item texts do. I require at least 90 rows. That is a floor against a truncated load, not an exact count, so small revisions of the list do not break it.

For the specific cases, I compare the start of the description rather than the whole text, since some items are long: 01.01 (systems analysis and development), 07.02 (civil construction works) and 14.01 (lubrication, cleaning, polishing, revision). 03.01 and 07.14 are vetoed items and must be missing, not present with some placeholder text, and "7.02" must not be found because codes carry their leading zero. StartsWith and EndsWith come from the core text helpers, so the test file has to include platform/core/text.h.

Whatever feeds GetListServProd, probably a migration or seed of reference data, likely has to be brought in line for these checks to pass. I still need to look at how it is loaded and whether the demo data put codes there that the migrator should clear, as it does for the municipality codes.